Register list windows can only show a flat menu bar built from their declaration: each entry becomes one top-level action. There is no way to group entries under a nested submenu, to give an entry a keyboard shortcut, or to offer commands from a right-click popup on the grid. The visitor list that is being brought over needs all three to match how its users already work. Looking an entry up by name also has to keep working when the entry sits inside a submenu, because the window and its tests find their actions that way.

Today the constructor builds the menu bar inline. When `decl_.menu` is not empty, it creates a non-native `QMenuBar` named "MainMenu1" and calls `addAction` on it for every `MenuItem`. Each action is named after its item. Unless the item is `Command::Own`, the action goes into `commands_` and is wired to `run`. `menuItem` looks names up with `FindDirectChildrenOnly`. Everything therefore sits directly on the bar. There is no nesting, no shortcut, and no popup on `grid_`.

I am moving this into a `buildMenu` method, since the loop is about to grow. A new `Command::Submenu` kind creates a `QMenu`, and its name is kept in a local `QHash` so later items can name it as their `parent`. Ordinary items become `QAction`s owned by `menu_`, with `item.shortcut` applied. Each action is added to its parent submenu if one is found, otherwise to the bar. A nested submenu's `QMenu` is parented to its enclosing menu, so its menu action is not a direct child of `menu_`. That is why `menuItem` has to search recursively. I could use `QMenuBar::addMenu` and nest by hand, but a single loop with a name map keeps the declaration flat and ordered.

A parent must be declared before its children. If it isn't, `submenus.value` returns null and the item silently lands on the bar, which is tolerable and easy to spot. `Submenu` items carry no command. Like `Own`, they are kept out of `commands_` and out of the `triggered` wiring. `run` still needs a `case Command::Submenu` so the switch stays exhaustive. An item with no shortcut presumably gets an empty key sequence, which is harmless. Separately, a small helper adds a named action to `grid_` and switches the grid to `Qt::ActionsContextMenu`. The caller receives the action and connects it. Those popup actions are owned by the grid, not `menu_`, so `menuItem` will not find them. That is acceptable because the caller keeps the pointer. The declaration type elsewhere needs `parent` and `shortcut` fields on `MenuItem` and the new enum value. I should check that existing declarations still compile with those fields left at their defaults.

Tests should cover several things. An item declared under a submenu is reachable through `menuItem` and triggers its command. A submenu's own action does not appear through `command()`. A declared shortcut ends up on the action. Adding a popup item turns on the grid's actions context menu. The visitor-list window test probably exercises this end to end through its insert, edit and delete actions.